When a style sheet contains many faults, parsing it costs far more than parsing valid text of the same size, and an error that escapes a rule cuts the rest of the sheet off. Every error should be recovered from in place, and the whole sheet read to its end. The result should be code 0 except for a missing reader.

Today the contract of parse_style_sheet says that an error escaping a rule ends the sheet with end_document and is returned, with code 0 only when the sheet parsed. The recovery rules at the top of the header already cover every case: an error in a declaration list ends the list, an error in a selector drops the rule, and skipping steps over nested {} blocks to the first ";" or "}". So I don't think any error needs to leave a rule at all. The cost problem probably comes from the parser throwing internally for each fault. Hostile text can pack in a fault every few characters, and each throw and unwind costs far more than a plain step of the parser.

I'll have the internal routines return errors as values instead of throwing. Each rule then resumes at the top level itself, rather than a top-level catch ending the sheet. The documented result follows from that. The sheet runs from start_document through the rules' events, with no end_document, and returns code 0, or 1 when the reader is null. The reader overload keeps its behaviour of reading to the end first. I'll update the header comment and the parse_style_sheet contract to match. Callers that wait for end_document or a nonzero code from a faulty sheet still need a look. Tests should check that a fault early in a sheet still leaves later rules' events, that no end_document arrives, and that the code is 0. They should also check that a null reader gives 1, and that deeply nested or fault-dense input finishes without trouble.